The instrument reader's read function has grown into one long body that does everything at once. It checks the header and version, reads the texts, bounds the stored settings, walks every group and zone, opens embedded or referenced samples, asks the delegate about missing ones, and enforces the key-table and memory budgets. The zone loop alone nests several levels deep, and its state is scattered across a dozen locals. This makes it hard to read, review or change safely. I want it split into understandable pieces, with loading behaviour, warnings, errors and cancellation left exactly as they are today.

Today InstrumentReader::read builds a FileCursor over the shared file. It checks the magic and the version against firstReadableVersion, reads the embedded flag, names, settings record, description and unused texts, then clamps the stored twins into the live settings, including the voice count. After that it declares the per-read bookkeeping inline: blockPositions, the SampleMemory cache, openedSources, the key-entry and sample-memory totals, missingFailures and listedMissing. Last it loops over groups and zones. Inside the zone loop there is a three-way branch for opening the sample: a copy of an already opened source, an embedded block found by name or stepped over, or a file on disk with a case-insensitive fallback. After that comes the delegate progress and cancel call, the locate-missing-sample retry, and the budget checks.

The trouble is shape, not behaviour. Everything the zone loop touches is a local of read, so no part can be pulled out without passing ten arguments. I'll gather those locals into a private nested struct, ReadState, that holds the cursor, the path, the delegate, the embedded flag, the sample size and the bookkeeping containers. That one reference can then travel between phases. I prefer this to promoting the fields to reader members because they only live for one read and have no business outliving it. The struct is declared in the header as a forward declaration, so the public interface does not change.

With the state in one place, the split follows the phases already in the code. readHead does the magic, version and text reading, and returns false with the same error strings, which now take the path from the state. boundSettings does the clamping of the stored twins. openSample holds the three-way open and records the source in openedSources on first success. readZone reads the sample name, calls openSample, reports progress, handles the missing-sample path and the budgets, and adds the zone. read itself keeps the group loop, the rebuildKeyTable and recomputeZoneValues pass, and completeGroups.

The subtle part is control flow. Each `continue` in the old zone loop, whether for a dropped missing zone, an over-budget key table or an over-budget memory, becomes `return true` from readZone, so the group loop carries on. Only cancellation returns false, and read then returns false with error already set to "loading cancelled". The ordering must also survive. The embedded branch moves cursor.position past the block before the zone record is read. The dropped record for a missing sample is still consumed into a scratch MZoneSettings so the cursor stays aligned. sampleSize has to be set after boundSettings, because it depends on sixteenBitSamples from the settings record. Progress is now computed in read by progressFraction and passed in as a float, which is the same value as before.

Other parts need to follow. The header gains the private declarations for the four helpers and the forward-declared struct. readZone and openSample take the shared_ptr to the file by const reference, because attachEmbeddedSample and readHeader need the file itself and not only the cursor. Nothing outside the reader should have to change for this.

A test should pin down that results match before and after on both referenced and embedded instruments: names, texts, settings twins, voice count and an empty warnings list. It should also cover an instrument with a missing sample, checking that one warning and one missingSamples entry appear per distinct path and that later zones still line up. Another case should check that a delegate returning false from loadProgress gives "loading cancelled", and that repeated sample names reuse the opened source.